Preparing the start-up memory currently runs on the work thread as one long task, so anything asked of that thread meanwhile (such as the main window's wheel) waits until it finishes. The preparation should let that other work in between, and the test must still confirm that nearly every page ends up prepared.

Today prepararMemoriaAntes queues a single task that walks every page, sixteen at a time. The test relies on the queue running tasks in order: it queues a task after that one that fulfils a std::promise, then waits on the future. I plan to split the preparation into turns of sixty-four pages, each turn queuing the next, so that tasks queued meanwhile can run in between. After that split the test's marker task would run after only the first turn, and the count of new pages would be taken too early. The waiting approach no longer works, so I'm dropping the promise and <future> and adding esperarHilo, which waits while the queue's enMarcha is set. That covers tasks queued by tasks as well.

A chain that keeps queuing itself needs a way to stop when the program ends. alAcabar therefore sets a cerrada flag, and adelantar drops anything given after that. The test still checks that fewer than paginas / 20 pages are new once the thread is idle.